The HTTP and WebSocket client code in the soak tool raises warnings under the project's stricter static-analysis and compiler checks. The endpoint and source address are copied where they could be moved, and the response status is narrowed into an int without an explicit conversion. I want these spots clean so real warnings stand out, with no change in behaviour.

The constructors of HttpConnection and WsClient take the server endpoint and the source address by value and then copy them into server_ and source_. Taking a parameter by value and then copying it is exactly what a move-on-copy check flags. Moving them costs nothing and keeps the signatures as they are. I prefer that to switching the parameters to const references, which would ripple into the callers. Since tcp::endpoint and address_v4 are cheap trivial types, the move is mostly about silencing the check, not about performance.

In both HttpConnection::Send and the failed-handshake path of WsClient::Open, out.status is assigned from res.result_int(). That returns an unsigned type, so storing it into an int status is an implicit narrowing or sign conversion. An explicit static_cast<int> states the intent. HTTP status codes fit easily in an int, so no value changes. The zero check that picks a transport kind still works, because the cast preserves 0. The soak driver gets similar tidying of its own: a clearer alias name for the HTTP verb type, a reserve on argv, and a move of server. There is nothing new to test. Existing runs should just keep reporting the same statuses.